The convergence test applies the generated change script to the target database. It then checks that the target's structure matches the master's and that a second comparison finds nothing left to change. It never checks what became of the data. A script that rebuilds a table, or moves rows into partitions, can drop or duplicate rows, and the test would still pass. I want the test to also fail when the target holds a different number of rows after the script than before, in any case where every table of the target still exists afterwards.

Today the test loads master.sql and target.sql and builds the change script with ChangeScript. It runs the script in one transaction with RunInOneTransaction and asserts the run succeeded. Then it builds the script again to confirm convergence. Every check is about structure. Nothing records the target's data before the run, so nothing can be compared after it. Row loss in a recreate-and-copy path, or in a move into partitions, goes unnoticed.

The first need is a per-table row count taken from the target's connection string, both before the script and after. I want one query over pg_class for relkind 'r' outside the system schemas. For each table it counts with "select count(*) from only" through query_to_xml and reads the number back with xpath, because a plain SQL query cannot run a count over a table named in a column. Using "only" matters. Partitions are relkind 'r' and hold the rows, while the partitioned parent is relkind 'p' and is left out. Without "only", an inherited child's rows would be counted twice, once under the child and again under its parent. The results go into a std::map keyed by the quoted qualified name from format('%I.%I'), so I need the map header.

Comparing per table would be wrong. A case may legitimately turn a plain table into a partitioned one, or rebuild a table, and rows then move between tables. Comparing the sum of all counts allows that movement and still catches loss or duplication.

The hard edge is a case that is supposed to drop a table: its rows are meant to disappear. So the sum is compared only when every table counted before still exists afterwards, checked with std::all_of over the before-map against the after-map. New tables that appear afterwards don't block the check. They usually start empty, and if the script fills them from other tables the sum still balances. A table renamed by the script would skip the check, which is acceptable. I use EXPECT_EQ rather than ASSERT so the convergence check still runs, and print the script to help diagnosis.

The header comment gets a line stating the new invariant. I should still look through the expected_to_differ cases to see whether any would fail the new check. A test should pin down that a case which converts a table to partitions keeps its total, and that a drop case skips the check.